The DBF header parsing and field layout code is formatted inconsistently. Some statements run well past the line width the rest of the project uses. Several switch cases pack more than one label onto a line. Others pack a whole run of assignments and a break onto a single line. Other lines are wrapped by hand where the formatter would keep them together. The file should match the project's standard formatting, as the neighbouring driver, index and test sources are being brought into line too, so that diffs stay small and readable. Behaviour and every error message must stay exactly as they are.

Today the file mixes hand layouts. In knownVersion, several case labels share a line ahead of a single `foxpro = ...; return true;`. checkWidth does the same for 'N'/'F' and 'Y'/'T'. layoutFields writes 'D', 'L' and 'M' as one-liners that set len and dec and break. Some long returns run past the project's line width, such as the decimals message in checkWidth and the "shorter than its fields" message in parseHeader. Elsewhere the code splits short things that would fit on one line: le16's cast expression, and the "bad header length" check. None of this is wrong, but it is not what the formatter produces. It makes any later edit to this file pick up unrelated whitespace churn.

The need is plain consistency. The other driver sources, the index page code and the tests are getting the same treatment at the same time. Leaving this file in its hand layout would make it the odd one out. I am not changing any logic. Every edit is whitespace and line breaks, which the formatter decides.

I could tidy only the worst lines by hand, or wrap long lines at spots I pick. But then the file would still drift from what the formatter emits, and the next run would reshuffle it again. Taking the formatter's output for the whole file settles it once. That means one case label per line, and the multi-statement case bodies in layoutFields spread over separate lines, while knownVersion's `foxpro = ...; return true;` bodies stay on their label's line. Short bodies like `default: return ...;` sit on the label's line, and ternaries break before the colon. Long string concatenations break after a `+`, with the pieces aligned under the start of the return expression.

The points to watch are the ones where reflowing could change meaning, and none should. Stacked case labels with no statements between them still fall through to the same body, so the version groups 0x03/0x83/0x8B and 0x30/0x31/0x32/0xF5 map as before. So do the 'N'/'F' and 'Y'/'T' pairs. In layoutFields, the 'D', 'L' and 'M' cases keep their len assignments of 8, 1 and 10. Each still has `f.dec = 0;` and its own break, so nothing falls into the default. The unknown-type message in checkWidth splits around the isprint ternary and the closing quote. The parenthesised ternary is still concatenated between the same literals, so the text is identical. The same holds for the wrapped width and record-length messages. Breaking at a `+` does not touch the literals.

Beyond this file, nothing needs to change for correctness. The sibling sources are being reformatted in the same sweep. In one of them, include ordering is also being normalised. Whatever formatter settings drive this should probably be checked, so these results are reproducible and not a one-off.

For testing, no new behaviour means no new test logic. The existing DBF open, create and header-validation tests should pass untouched. Tests that compare exact error strings matter most, such as the unknown field type, the bad decimals, the record length shorter than its fields, and the bad header length. They pin down that the rewrapped concatenations produce byte-identical messages. The file should also be run through the formatter a second time to confirm it comes out unchanged.